When the high-score name cannot be saved, the only sign is a line on standard error. Someone playing in a window never sees that, and they leave thinking their name is stored. After "enter", the high-score table should show a short line beneath it saying the name was not saved and giving the reason. The line should fit inside the screen's panel.

Right now PressKey calls Table->SaveEntry(TypedName, Score) when the enter key is pressed and ignores whatever happens. The save code only prints the reason to stderr through WarnNotSaved. SaveEntry and SaveToFile are being changed to return that reason, or an empty string when the save worked. That gives the module something to keep. I'll add a NotSaved string member to THighScoreModule. I set it only when the returned reason is non-empty, so a good save leaves it empty. DrawTable then writes it every time; an empty string draws nothing, so there is no extra branch.

The background panel runs from x 176 to 634. I centre the line at 405, below the ten rows, at y 370. The width is FontGlyphWidth times the character count. The reason text comes from strerror or our own messages, so its length is unknown. To keep it inside the panel I cut "name not saved, " plus the reason to 44 glyphs; this can truncate the reason mid-word. Thrown EInOutError still goes its old way and is not affected. The class header comment needs a note about the line. A test should check that a failed save sets a non-empty prefixed line of at most 44 characters, and that a successful save leaves it empty.